In the coordinates dialog, a typed coordinate is read from only the first 100 characters of its field. If the text is longer or has trailing junk, it is cut or partly accepted when it should be refused. Each typed coordinate should be read whole so that only a complete, valid real is stored.

Right now OnAdd calls TypedReals with FieldWidth, which is 100. So each coordinate field is fetched through GetText with ui::DEFAULT and that width, and any characters past 100 are ignored. TextToReal is being tightened at the same time. It will drop the blanks around the number, accept a comma as the decimal point and D as the exponent letter, and refuse trailing junk. A truncated read would defeat that check, because the cut-off text could look valid when the whole text is not. TypedReals is losing its width parameter and will read each field whole. This file's call therefore has to drop FieldWidth, and the constant and its comment go with it. The elastic-supports and materials dialogs need the same adjustment.

Coordinates are read on Add, not on every keystroke, so an unfinished exponent such as "1E" should be reported as an error here. The as-you-type leniency is not wanted. A test should check that a coordinate longer than 100 characters, or one with trailing text, is refused, and that "1,5" and "2D3" are accepted.